The reference tests attach three different key-change behaviours to one referenced table. In the key-change test, a single key update on tqref100 has to cascade into tqref106, nullify tqref104 and leave tqref101's counted reference untouched. Mixing cascade and counted key changes on one table makes it unclear which rule a failure comes from, and it is probably not a combination the reference model is meant to allow. The fixture should give the cascading reference from tqref106 its own referenced table on the other driver. The test should then check cascade, nullify and counted behaviour separately.

Today the fixture defines tqref106 (tk, tp) so that tp points at the P table, tqref100. KeyChangeCascadesAndNullifies inserts rows into tqref101, tqref104 and tqref106 that reference 'x', plus a second tqref106 row that references 'y'. It sets Refcntu on that P row, changes its key to 'w', and expects three outcomes from that one update. tqref106 should read t1|w (cascade), tqref104 should read n1| (nullify), and tqref101 should still say q1|x, because Q counts key changes and keeps the old value. The RefEntries test also expects tqref106.tp entries for companies 100, 2 and 1 among the references built for P.

The trouble is that P now carries both a counted key-change reference and a cascading one. Counting key changes means the referencing rows deliberately keep the old key, while cascading rewrites them. Having both on one referenced table blurs what the test actually proves. It is probably also something the reference definitions should not combine. I would rather each behaviour sit on a table whose semantics are unambiguous.

I could drop the Q rows from this test, or stop setting Refcntu. But that would lose the check that a counted reference is left alone while a nullify still runs on the same key change, and that pairing is worth keeping. So I add a separate referenced table with the same counter columns as P (Refcntd, Refcntu), a text key ok and _compnr. I place it on the oracle driver next to P, and point tqref106.tp at it. tqref106 stays on the informix driver, so the cascade still crosses drivers and the client still does the reference work. That is the point of the Refs fixture. The table must also go into kTables and into the OneDriver tabledef, where every table shares one driver. The reference definition that makes tqref106.tp point at the new table lives outside this file and still needs a look, and so do any setup paths that enumerate referenced tables.

In the reworked test, the P change stays the same: lock 'x', set it to 'w', expect N nullified and Q unchanged. After that, within the same transaction, I open a cursor on the new table with ok and its two counters, lock 'o1', rename it to 'o3' with the same exec_row call and commit. The tqref106 rows now reference 'o1' and 'o2'. Only t1 should follow the change, so t2 acts as the control for an over-eager cascade. The early return codes shift so each failure point stays distinct, and the commit moves to the end.

RefEntries changes as a consequence. Since tqref106.tp no longer references P, its three entries drop out of the expected list for P. The Q, S and N entries stay exactly as they are, including the ignored company 300 for tqref104.np. The later checks in that test, such as a second init_ref_to call keeping the entries, are untouched.

The tests should pin down several results. P's keys become w and y, N's row has an empty reference, and Q's row still points at x. The new table holds o2 and o3. tqref106 reads t1|o3 and t2|o2. That confirms the cascade only touches rows that referenced the changed key, and that it runs in the same transaction as the P change.